Script code (the object Lua states) keeps raw pointers to engine objects. There is no reliable way to tell whether such an object still exists or whether its address has been reused by a newer object. I want a per-object lifetime identity that script-facing code can record and check later. A stale reference should then be recognised as dead, even when the memory has been recycled. The check also has to hold up when several core threads query it during a frame.

Today the file keeps a registry of blocks, each carrying a LifeFlag, and lifeFlagOf walks those blocks to find the flag covering an address, returning an empty flag if none matches. Identity there is tied to the address alone. So once an object is freed and another is constructed at the same spot, a stored pointer cannot tell the two apart. Object Lua states run on their core threads during a frame, so any lookup can come from several threads at once.

My plan is a separate serial registry: a mutex, a map from object address to a serial, and a monotonically increasing counter. Starting a lifetime hands out the next serial (starting at 1), and ending it erases the entry. Looking up an address returns its serial, or 0 if it is unknown, and the liveness check compares a remembered serial against the current one and treats 0 as never alive. I'm not extending the block/flag registry, because serials give per-instance identity without caring about memory layout. Each function takes the one mutex, so concurrent readers are serialized. Constructors and destructors of tracked objects probably need to call begin and end, and the header needs declarations. Tests should show that reuse of an address yields a different serial and that the old one reports dead. They should also show that an unregistered or ended object reports serial 0, and that a 0 serial is never alive.